The movie dialog checks, before saving, that a file can be made beside the chosen movie path, using a helper that is being retired along with the movie writer's own temporary-file handling. The check must keep working: an unwritable folder still gets the "cannot save movie" message early, and a successful check leaves no stray hidden temporary behind.

Today CMovieDialog::WriteMovie calls CreateTemporaryBeside(path, &probe). If the result is not kolvane::kOk, it shows msg::kCannotSaveMovie and returns false. Otherwise it deletes the probe by name with QFile::remove. That helper is leaving the storage header, because the movie writer now goes through a scoped atomic-file object instead of creating a temporary and renaming it itself. The dialog is its last user, so it has to move too. I could keep a small helper just for this probe, but that would duplicate the naming and creation logic the new class already owns.

So I open a CAtomicFile inside the if-initializer and compare Open(path) against kOk, as before. The object's destructor discards the uncommitted temporary when the scope ends. That takes the place of the manual remove and also covers the failure path. The comment about kOk versus the dialog's ok button still applies.

A test should pin down two things. For an unwritable folder, the error message appears and false is returned. For a writable one, no hidden ".part-" file is left beside the target, and an existing movie is untouched.